Loading a large folder of tagged files is slow because every file is read one after another on a single thread. Reading files should use several processors at once. The visible behaviour must not change: the list order, progress reports and questions about unknown artist data stay the same and still arrive on the calling thread in file order. The number of reading threads should be configurable by users of the list.

Right now loadFiles walks the paths in a loop. For each path it reports progress, adds a TTaggedFile and calls LoadFromFile, which reads every tag kind and the stream information and then calls ParseForUnknownData. That last step can fire OnUnknownArtistURLDetected or OnUnknownArtistGenreDetected, and those callbacks probably touch the shared artist databases. So I can't simply run LoadFromFile on worker threads. My plan is to split it. ReadTags touches only the file's own data. ParseForUnknownData, together with the progress callback, stays on the calling thread and runs strictly in index order. RunInOrder gives me that pattern: work(i) runs in parallel and then(i) runs in order on the caller. The caller also takes work items itself, so one thread behaves as before. LoadFromFile becomes ReadTags followed by ParseForUnknownData, so other callers keep the same behaviour.

I need every file added before the workers start. Add() may reallocate the vector, so I capture the first index, reserve space, create all the entries, and only then run. Each worker writes only to its own entry. LoadThreads on the list sets the thread count, and 0 means the default. The test should load many mixed files, with some artists repeated, once with one thread and once with four. The progress lines, the unknown-artist questions, the file order and the titles should all come out the same both times.